The hot folder reads the set-up's image, working-space and output profiles and the light file of a spectral set-up only once, when it is activated. Later edits to those files go unnoticed. A profile that is replaced, rewritten, deleted or put back keeps converting every later file through the copy read at the start. A light file that was missing at the start keeps failing even after it comes back. Each dropped file should be converted through these files as they are when that file is taken. When one of them cannot serve, the file should fail with a reason that names the file and says why.

Today the worker's constructor opens `_imageProfile`, `_workProfile` (only when `useWorkProfile()` is set) and `_outputProfile` through `profileFromPath`, and deletes them in the destructor. For a spectral set-up it also fills `_illuminantSpectrum` and `_lightFailure` from `lightFileFor`. After that nothing looks at the files again. `writeTiff` fails on `_lightFailure` and weighs under the stored spectrum. Its comment still says a working space "did not open when the hot folder started", which is exactly the staleness problem.

I'll move ownership into held objects: a `HeldProfile` for each of image, work and output, and a `HeldLight` for the light. Each one remembers the file as it was read and reads it again only when the file has changed (deleted, replaced, put back, rewritten). An unchanged file is kept as read, so a large batch doesn't reopen every profile for every image. The raw pointers stay, but now point into the holders, so the destructor no longer deletes them.

The constructor will call `refreshSetUp()`. `processImage` will call `takeSetUp()` right after clearing its per-file state, before it checks for a free output name. `takeSetUp()` refreshes, then returns false with a reason for any file that every conversion depends on. That covers the light failure, `unusableProfile` for work and output, and the new `unusableImageProfile`. The image check applies only to set-ups that read every picture through that profile, so not "Embedded / Default" and not spectral. The `writeTiff` light check then reads `_light.failure()` and `_light.spectrum()`, and its comment should say "when the file was taken". The reasons now carry a cause such as ": no such file", which is why the image-tab tests expect the longer text.

Tests should pin down three cases. First, a profile removed after activation fails the next file with a reason that names it. Second, a profile put back is used again. Third, a light file that was absent at activation and appears later lets spectral files convert.